The T38 soft factory keeps a list of callbacks waiting for the instance count, and it joins a count already running. Yet the registry only asks again after the report it waits for has arrived, so at most one call is ever pending. The list and the joining logic guard a case that cannot happen and make the code harder to follow. The factory should hold just the one pending call. It should also start a fresh count on each prepare.

Today PrepareQuery pushes the ready callback onto the waiting_ vector. If count_.running() it returns without starting anything, joining the count under way. Otherwise it starts QueryNumOfInstances, and when that fails it calls Counted(0). Counted stores the number, moves the vector out, clears it and calls each entry. The registry asks again only once the report it waits for has gone, so there is never a second waiter. The vector and the running() check are therefore machinery for overlap that does not occur.

I am replacing the vector with a single std::function, ready_. PrepareQuery sets it and starts the query, falling back to Counted(0) when the query cannot run. Counted moves ready_ out and nulls it before calling it, so a re-entrant PrepareQuery from inside the callback still works. It checks the callback for emptiness before calling. I also drop the vector include from the header and update the comments to match.

A test should pin down three things. The callback fires exactly once per prepare, on both the success path and the failure path. instances_ is set before the callback runs. A prepare issued from inside the callback starts a new count and is not lost.